The proxy code only builds on Linux. It calls accept4 with SOCK_CLOEXEC and passes SOCK_CLOEXEC to socket, and its transient-accept-error switch names ENONET, which is Linux-only. We want the proxy to compile and behave the same on macOS and other POSIX hosts. The listener and every accepted connection must still be close-on-exec, so that spawned children never inherit them.

Right now the proxy's start_proxy creates its listener with ::socket(AF_INET, SOCK_STREAM | SOCK_CLOEXEC, 0). accept_loop takes each connection with ::accept4(..., SOCK_CLOEXEC). is_transient_accept_error lists ENONET among the codes it retries on. None of these exist on macOS, so the file won't compile there. The platform layer now offers socket_cloexec and accept_cloexec. On Linux they use the native calls. Elsewhere they set close-on-exec afterwards while holding the child-creation lock shared, so a spawn on another thread never catches a descriptor that is half made. I'll call those instead of hand-rolling fcntl here, because a bare fcntl after socket would leave that race open. The listener is asked for as SocketMode::Blocking, which keeps today's behaviour. ENONET just gets an #ifdef guard, and the rest of the switch stays as it is.

There is one subtlety. The fallback accept_cloexec waits in poll and switches the listener to non-blocking, while the accepted socket comes out blocking. EINTR comes back as it would from accept. accept_loop's errno handling and stop check should still work, but this is worth a look. The platform test already covers close-on-exec and the blocking mode of accepted sockets. For the proxy, a build with SANDBOX_PORTABLE_FALLBACKS should show the existing proxy tests still passing on Linux.